A few statements in the screen-definition code run past the project's line-length limit. One is the A_IVA entry in the concept entry fields. Another is the loop that adds the IVA, retention and total amount fields to the invoice layout. A third is the letterhead-line loop in another file. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in this file overflow the column limit. The A_IVA field initializer in entry_fields puts its "#" picture and its long edit_hint(...) concatenation on the same line. In invoice_layouts, a range-for over kIvaRow, kRetentionRow and kTotalRow has its push_back of the "amount (shown)" field on the loop line itself. The letterhead_fields loop in the other file has the same single-line shape. These are pure layout problems. Nothing about the field positions (12, 67), the picture, the hint text, the one_of(kSigns) rule or the layout entries should change.

I wrap them the way the neighbouring code already reads rather than restructuring anything. The A_IVA entry breaks after the picture, so edit_hint and the rule list sit on a continuation line, matching the A_RET entry just below it. Each loop moves its body to an indented line without adding braces, which keeps a single-statement loop the same size. Pulling the loop out into a helper or naming the hint string would be heavier than a line-length fix needs. A test only has to confirm that nothing moved: the entry-field groups and invoice layouts compare identically before and after, and the formatter reports no remaining overlong lines. Other files may still need the same treatment.